StrToInt(s) in scripts still goes through the full host-call sequence. Length and s[i] are already handled in place by the fast loop, but StrToInt is not, so parsing-heavy scripts pay call overhead. StrToInt should get the same in-place treatment, and its results must stay exactly as they are, including -1 on bad input.

Today the fast loop recognises a handler through InlineRoutineOf and folds the Length/StrGet call sequence into one instruction. StrToInt is registered through Native with a lambda, so there is probably no stable handler pointer to recognise. I'll add StrToInt to TInlineRoutine, turn the registration into a raw DoStrToInt handler, and let the translator's InlineCalls accept it, since its call sequence has the same shape as Length's. In the runner, the Length branch then gets a sibling that only fires when the source is a string of either width and the result is btS32. Otherwise it falls back to the call.

The runner needs a parse that reads the string bytes in place, without building a UnicodeString. So I'll declare StrToIntOf here and template the existing TryParseInteger logic over the character type, reading code units unsigned. Every byte of a non-ASCII UTF-8 character is above the ranges the parser accepts, so narrow text fails the same way wide text does. Tests should check that the inlined and called paths agree on blanks, signs, $hex, overflow past Int32 (which returns -1), empty strings and non-ASCII input.